The report penetration tables (标贯 and 重(Ⅱ) statistics) depend on the labstats package for their Word template, its name, its missing-template message and its document command. Those pieces are shared by both packages. They should sit in a common place outside labstats, so report no longer reaches into a sibling package for them.

Today makepenetrationtable builds its DocumentCommand through labstats::tabledocumentcommand, using labstats::TableTemplate::SptStatistics or HeavyDptStatistics. The table templates, their names, paths and openers, and the document-command helper all live in the labstats namespace, and the helper is declared beside tellunreadablerecords. So report code reaches into labstats for things that are not lab statistics. I am moving the templates header and its implementation into project/ with no namespace, and moving tabledocumentcommand there as well, since it only combines a template's name, its missing-template check and its opener. An alternative is to leave them in labstats and only re-export them, but that would keep the wrong dependency in place.

This file then includes project/tabletemplates.h and calls tabledocumentcommand and TableTemplate without a qualifier. The labstats call to tellunreadablerecords stays as it is. Other places that qualify these names also need updating: penetrationtablename, the penetration command test, and the labstats header, which now includes the project header. Every other caller of these names still needs a check. The behaviour should not change. The existing test, in which a missing template is reported before the save, should still pass.